Today the flux density, field strength and permeability of a mesh element can only be worked out inside the whole-mesh energy sum. Other routines that need these values for one element would have to repeat that logic. That logic includes magnet remanence turned at the centroid and the complex (ncle 20) case. Make these values available for a single element so the work is done once.

Right now energy_sums works out B and H itself, inline, for each element. For a magnetic problem (ikind 1) it takes B from the rotated potential gradient and calls perm. It subtracts a remanence, either Cartesian cx/cy or radial/tangential cr/ct turned by atan2 of the centroid. It then divides by mu. When ncle is 20 it also fills the imaginary parts, using the permeability from perm at zero field. For any other kind of problem it takes H from the gradient and multiplies by mu. After that it folds real and imaginary parts into magnitudes. Nothing else can reach this code without copying it, and any copy could drift on the remanence rule.

I'm moving this block into element_bh, which returns an ElementBH with all eight components and mu. The gradient is passed in as plain floats rather than read from cmn5 by element index, so any caller can use it. The magnitude folding stays in energy_sums, because it is specific to energy. A test should check that energy_sums gives the same w and wc as before. The cases to cover are a linear problem, a radial magnet and a ncle 20 complex case.